The service store cannot change an account's password, and it cannot tell whether an e-mail address belongs to a client named on some album. Both are needed, presumably for a password reset or change flow and for recognising clients by e-mail, ignoring letter case.

The store already has lookups such as accountByEmail, which compares without regard to case, and albumCount. Each takes m_mutex and bails out when m_db is absent. There is no write path for an account's password and no way to ask whether an address appears as an album's client e-mail. I add two members that follow the same pattern. One updates accounts.password by id. It reports success only when the statement runs and sqlite3_changes shows that a row was touched, so an unknown id gives false and is not a silent success. The other runs a LIMIT 1 existence query on albums.clientemail with COLLATE NOCASE, matching the case rule of accountByEmail.

The header declarations need matching comments. Callers probably still need wiring, and that needs a look. Tests should pin down five cases. setPassword returns false for a missing id and true for a real one, and the new value is stored. isClientEmail matches regardless of case. Both return false with no database.